Dialogs cannot show a picture the program paints itself. Today, drawing one means setting up a 3D view, which a plain dialog does not have. I want dialogs to get a picture painted in memory, with no 3D device, on every platform. Any platform that cannot paint such pictures should say so plainly rather than fail.

The window system interface in this header already creates dialogs, message boxes and document dialogs, and reports the work area. It has nothing for painting an image off-screen. A dialog that wants a picture item therefore has no way to get its pixels without a 3D view. I plan to add a virtual factory on the window system that returns a std::unique_ptr to an image painter. Its default returns null, so any backend that does not override it keeps compiling and simply reports that it has no painter. Callers must check for null. I prefer this over a pure virtual, which would force every backend to implement it right away.

The header must include the painter's header. While I am there, I will fold the stray vector include into the sorted block. The Qt and null window systems override the factory. The Qt test should check that the painter it returns can Begin a 20x20 image, fill it, measure text and End with 400 ARGB pixels, the one at index 210 of the fill colour.